On Linux, an "open" of the Windows picture viewer call (rundll32.exe with the shimgvw.dll fullscreen parameters) that carries no picture path is not recognised as a viewer call. It falls through and its file name gets opened as an address by the desktop. Such a call should open nothing. A viewer call with a path should still start the configured viewer on that path.

Right now viewerPicture returns a QByteArray that is empty both when the call is not a viewer call and when the call is one with nothing after the prefix. execute checks isEmpty, so these two cases look the same to it. An empty-path viewer call therefore goes on to QUrl::fromUserInput on "rundll32.exe" and gets handed to the default handler. The root problem is that an empty value is doing two jobs at once. I'll have viewerPicture return std::optional<QByteArray>: nullopt means "not a viewer call", and an empty array means "a viewer call naming no picture". In execute, any engaged optional returns early, and spawnDetached runs only when the path is non-empty. The program name and parameter prefix also seem worth moving into the Shell header as constexpr char arrays so other code can share them. Because they become arrays, the prefix length has to be sizeof minus one to leave out the terminating null.

The header declaration needs `<optional>` and a comment that matches the new meaning. Existing test comparisons that use isEmpty() must change to compare against std::nullopt. The tests should cover four things. A bare-prefix call yields an empty QByteArray, not nullopt. A different DLL or a URL yields nullopt. Case-insensitive matching of the program name still works. Non-UTF-8 bytes in the path, such as Latin-1 é, pass through unchanged.